Some printers ask for accounting codes of their own, declared in their PPD and IPP attributes, rather than through the pane that the print dialog shows. Today a held job on such a queue always goes through the print dialog's click, so the person is never asked for the codes the printer actually wants. Such jobs should instead show a window built from the printer's codes, prefilled from stored settings where appropriate. They should be released only with values those codes allow.

Right now the class declares only a single path for a held job: takeUp fetches the PPD, sets up the dialog and hands a click to the worker, and release sends the ticket items that come back. Nothing records which queues have printer-defined codes. So once a worker answers, the release has no way to know that the job belongs to such a queue, or what the codes allow. I'll declare a branch, takeUpForPrinterCodes, taken when the printer's codes are not pane-owned and not empty. It loads stored settings, fills the window's fields, and gives the worker a form in place of the dialog. I'll also keep an m_printerCodes map from queue to its codes as last read, because the worker answers asynchronously and the release happens later. Storing the codes per queue, rather than re-reading the PPD at release, avoids another server round trip. It also keeps the check against the codes the person actually saw. The entry is erased each time the codes of a job's queue are read at take-up, so stale codes don't linger when a queue stops asking for them.

releaseWithPrinterCodes re-checks each value against its code, so a disallowed value is never sent. This applies even to stored settings and to the accounting-off path, which releases with empty settings. Tests should pin down several things: a queue with pane-owned or empty codes still takes the dialog path, and unreadable stored settings leave the job held and mark the queue unreadable. A refused job or an any-name job must not prefill stored codes silently. An invalid value must never reach the ticket.